The BCM54182 port source no longer matches the project's formatting rules. The message-table macro pads its line-continuation backslashes out to an old, wider column. One message entry runs past even that column. The LED-selector update in set_led_mode is a single over-long line. Running the formatter rewrites these spots, so the file shows up as noise in every formatting check and in unrelated reviews. I want the file to pass the formatter cleanly with no change to behaviour or to any logged message text. Sibling PHY drivers are getting the same treatment.

Right now BCM54182_PORT_MSGS is an X-macro. It lists each message id with its format string and feeds VTLOG_MESSAGES to build bcm54182_port_msgs. Every line but the last ends in a backslash padded far to the right, at a column wider than the current limit. The MSG_JUMBO_TEST_READ entry is written on one line that goes past even that padded column, so it already broke the old layout. In set_led_mode, the call to modify on regs::kLedSelector1, with its shifted mask and value and the comparison against EPHY_OK, sits on one line that is too long.

The cause is plain: the column limit is narrower than the one this file was laid out for. The formatter therefore wants to move every continuation backslash and rewrap the long lines. Nothing is broken functionally. The cost is churn. Any real edit near this code drags a reformat of the whole macro block along with it, and a format check in CI would flag the file. The other Broadcom drivers (84888, 82758, 82780) have the same over-wide padding and are being realigned at the same time. In the 84888 file there is also a stray doubled blank line to drop, so this is one sweep and not a one-off.

I will apply the formatter's own output and not hand-tune the layout. The backslashes get realigned to the new column. Where a format string won't fit, it is split into two adjacent string literals. The modify condition breaks after the != operator, with EPHY_OK indented on the next line. I could shorten the messages instead, or pull the mask and value into locals to shorten the if. Both would change either log text or code structure for a purely cosmetic goal. Those strings may also be matched by people reading or grepping logs.

The edge case that needs care is string splitting. Adjacent literals concatenate at compile time, so the text only stays the same if the split keeps every character. MSG_JUMBO_CTRL3_READ splits after "LoopBack " with the space kept on the first piece, so the joined string still reads "...for Setting LoopBack phy_port:%d". MSG_JUMBO_CTRL3_WRITE already used a split at "Jumbo Setting at " and "phy_port:%d" and keeps it. MSG_JUMBO_TEST_READ moves its literal onto its own continuation line and keeps the trailing space after %d. The final MSG_JUMBO_TEST_WRITE entry carries no backslash and stays the last line of the macro. The printf-style arguments, %d and %X, are untouched, so the calls passing u32{code} and port numbers still match.

Beyond the sibling driver files, nothing else should need to change. Enum values and table order come from the macro's entry order, and that stays the same. The modify call keeps the same arguments and the same EPHY_FAIL return on error. I still want a quick look at whether any other file in the directory is outside the limit, so this sweep doesn't leave stragglers for the next person.

For verification, running the formatter over the file afterwards should produce no changes, and the build should be clean with no new warnings. Ideally a check would confirm that every entry in bcm54182_port_msgs is byte-identical to before, especially the three jumbo messages whose literals were split or moved. Ordinary LED-mode and jumbo-setting paths should behave exactly as they do today, since no logic is touched.